When packing fails partway, for example because the temporary archive cannot be finished or renamed into place, the log's pack outcome already lists members and may say the archive changed, even though the old archive was left untouched. The reported outcome should describe only an archive that actually ended up in place. A failed pack should report no new members and no change.

Right now Packer::note writes each member and its status straight into log_.outcome().pack as it goes, and the pack function marks archiveChanged up front when the archive did not exist. Both happen before writer.finish() and temporary.renameTo(archivePath). If anything after that fails, such as the finish, the rename, or an earlier writing step, the log is left holding a record of a new archive that never replaced the old one.

I'll have the Packer gather the members and the changed flag in its own PackOutcome and expose it through an accessor. pack then copies that into the log only after the rename block, right before returning result::Ok. The archiveChanged flag gets ORed with !existed at that same point instead of being set early. Another option is to clear the log's outcome on every failure path, but there are several of them, and it would be easy to miss one. It's also worth checking whether anything reads log.outcome().pack while packing is still running, since that would now see it empty. A test should check that a failed rename leaves the pack outcome empty and unchanged, and that packing into a new archive reports a change.